The out-of-memory test file, like several other test sources, has drifted from the project's formatting rules. Many lines run past the column limit the formatter enforces: the expected load-failure message, the directory listing loop, the output capture loop, the table of failure routes, the shell command for the address-space limit, and the mesh scene setups. Running the formatter or its check therefore reports changes, which is noise in reviews and can fail a format gate. Bring the file in line with the formatter's output so it passes cleanly, without changing what any test does.

This file holds the out-of-memory tests. One group injects allocation failures in-process through RunFailing and ExpectEveryAllocationMayFail. The other caps address space through a shell ulimit in RunLimited and in the AddressSpaceLimitTest fixture. The logic is fine. The trouble is purely layout: a number of statements were written as single long lines, and they sit well past the column limit the formatter now applies. Formatting the file, or checking its format, produces a list of rewraps instead of a clean result.

The lines affected are easy to find. The first is the kLoadOutOfMemory initializer, which joins kImporterInitFailed with the "Out of memory while reading the file" text. Then there are the one-line for loops in Entries and in the fread capture loop of RunFailing, and the roads map that matches each message to its route. After those come the argument list passed to RunProgram with "/bin/sh" and the ulimit command, the WriteFileBytes calls that write in.fbx from WriteScene with Binary7400, and the two meshes.push_back calls that build the large and the far-reaching meshes. Each needs to break where the formatter would break it.

I could wrap these by hand to roughly the right width. I'd rather take exactly what the formatter emits, though. Hand-wrapping tends to pick slightly different break points, and then the next formatter run changes the lines again. The sibling test files are being brought in line the same way, with long push_back calls and loops rewrapped, includes sorted, and the blank line after the gtest include dropped. Keeping everything formatter-made keeps the test directory consistent. This file needs only wrapping. Its include block is not part of the rewrap.

The edge cases are about not changing meaning while moving tokens. String literals must stay whole. The kLoadOutOfMemory text, including its trailing "\n\n", must end up byte-identical, or the test that compares run output against it starts failing. The same care applies to the ulimit command string, its escaped quotes around "$0", and the order of the RunProgram arguments. The unbraced for loops become two-line bodies without braces, so I'll check that each loop still governs exactly the one statement it did before. The brace-initialised map and the nested initialisers for the scene meshes must keep the same elements in the same order, only reflowed.

Nothing outside the test sources should need to change for this. It is probably worth a look at whether the formatter configuration, or any check that runs it over the tests, already covers this directory. If it does not, the file could drift again. The other test files with the same problem are handled alongside this one.

For verification, no new test is called for, since behaviour is meant to be unchanged. What should hold is this: the formatter in check mode reports nothing for this file, the file compiles, and the out-of-memory and address-space tests give the same results as before. In particular, the expected-message comparisons should still match exactly. That is the best sign that no literal was disturbed in the reflow.